Dialogs open 30 pixels off their opener's corner. On a small screen, or when the opener sits near an edge, part of a dialog can end up off screen, and sometimes its title bar does too, so it cannot be dragged back. Every dialog owned by another window should open wholly inside its screen's free area, title bar included.

The house controls in these dialogs should also be usable with a screen reader. That includes fields that have no caption of their own: each should be announced by the caption of its row, not read out anonymously.

Today the dialog base class installs its key-preview event filter and sets a readable disabled palette in its constructor. Its showEvent decides whether a focus move is pending, and nothing checks where the window lands. An owned dialog that opens offset from its opener can therefore hang past the right or bottom edge of the available geometry. The main window used to be centred on the primary screen inside the application start code, but that now goes through the window frame's own fitting, so owned dialogs need their own correction. I will do it at the end of showEvent, and only for real windows with a parent widget. The main window, which has no parent widget, is left to its frame.

The frame can be unknown at that point. Before the first show, frameGeometry can equal the client geometry. I detect this with a test: if geometry().top() is not below frameGeometry().top(), I assume a title bar of 30 pixels and borders of 4. From that rectangle I clamp right and bottom first and left and top afterwards. When the dialog is larger than the area, the top-left wins, which keeps the title bar reachable. Moving only by the computed delta avoids fighting the window manager when nothing is wrong. Things to check: a null screen() returns early, and secondary monitors with a non-zero origin work because the code reads that screen's availableGeometry.

For accessibility I call the shared install routine in the constructor. At Polish, before the first show, I name caption-less fields after their row caption, so the names exist before a screen reader sees the dialog. The header needs the new private declaration. A test should open a child dialog whose opener sits near the bottom-right corner and assert that frameGeometry lies within availableGeometry. It should also check that an unlabeled field's accessible name equals its row's caption.